Two X-server-backed test files each carry their own copies of the same helpers. Each has a pass-through window procedure, a message pump, a pump-until-condition loop with its own hard-coded timeout, and the boilerplate for registering a window class. The copies have already drifted: one waits up to three seconds and the other up to two, and one also has a timed pump. I want these helpers to exist once and be shared by both test binaries. Any further fix to the pumping or waiting should then happen in one place, and each test should state its wait time explicitly instead of burying it in a loop count.

In this file I currently define PlainProc, a Pump that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, a templated PumpUntil that loops up to 300 times with a 10 ms sleep, and a PumpFor that pumps until a deadline. The environment's setup also fills in a WNDCLASSEXW twice by hand to register "ManagedTest" and "LooksWhenMinimized". The other X server test does nearly the same, but its PumpUntil is a static member capped at 200 iterations. The duplication is the real problem. The two timeouts are expressed as iteration counts, and they differ only because each copy was written separately.

I'll move Pump, PumpFor, PumpUntil and a RegisterWindowClass helper into a shared header, x_pump.h, under the namespace x_server_test. PumpUntil there takes the timeout as a parameter. That way each caller keeps its own limit rather than being forced onto a single value. In this file I pull in Pump and PumpFor with using-declarations. I keep a local PumpUntil that takes a std::function<bool()> and forwards to the shared one with 3s, so the existing call sites stay unchanged and keep their three-second budget. That is why I need the functional include. I could have changed every call site to pass 3s, but a thin wrapper keeps the edit small. The other file can simply use x_server_test::PumpUntil directly. Whatever it passes there still needs a look, because its old loop gave up after roughly two seconds.

RegisterWindowClass should default to a DefWindowProcW-style procedure when no procedure is given, which lets PlainProc go away in both files. It should accept LooksWhenMinimized for the second class. LooksWhenMinimized itself stays local because it is specific to this test. One edge case: the old PumpUntil was a template taking any callable. Lambdas convert to std::function, so that is fine, but a capture-heavy lambda now costs a small allocation. In tests that doesn't matter. The header also needs whatever the old code used, such as the message APIs, chrono and thread, so it stays self-contained.

The existing tests should behave exactly as before. For the shared helpers, a check worth having is that PumpUntil returns true once the condition becomes true within the timeout and returns false when it never does, and that it evaluates the condition one last time after the deadline passes.